Decoding a demo packet copies its whole message data into a fresh byte vector, and voice messages copy their audio payload the same way. The packet data is large, is read once by the message loop and then dropped, and the voice data is never read at all. These copies are probably most of the decoding cost. The decoded records should refer to the bytes in the input instead of copying them.

Right now CDemoPacket::data and CMsgVoiceAudio::voice_data are optional Bytes fields. The decoder turns each Bytes field into its own std::vector, so every packet's data gets copied before process_packet_messages reads it in place, and each voice frame gets copied just to be thrown away. The decoder now has a borrowing kind, Kind::BytesView, whose value is a ByteView. A ByteView holds a span into the decoded input and compares by content, so the records' defaulted operator== still behaves the same. I'm changing both members to optional<ByteView> and their field-table entries to Kind::BytesView. I'm not adding a parallel owning field. That would leave the copy in place, and these two fields are exactly the large read-once case that borrowing is meant for.

The view is only valid while the payload handed to decode is alive. The callers in handle_demo_command and handle_full_packet build a span from data->span() and fall back to an empty span, and they finish with it before the payload goes away. Any other code that keeps or moves a decoded CDemoPacket or voice message should be checked for the same lifetime rule. Tests should pin down that a present field decodes to the same bytes, that an absent field stays empty, and that a repeated occurrence replaces the earlier one, as it does for Bytes.